The set of window states in which the frame, not the model, decides a window's size (minimized and maximized) is defined twice. One copy lives in the form view's resize handling and one in the frame-state synchroniser. The two can drift apart and disagree about when a resize should reach the model. There should be a single shared definition.

Right now FormView::resizeEvent skips reporting a resize to the model when the frame is applying a change, when the widget is hidden, when the window is minimized or maximized, or when the new size already equals model_client_size(). The minimized-or-maximized test uses a file-local frame_states constant. FrameStateSync has its own identical anonymous-namespace constant. If someone later adds a state, for example full-screen, to one copy and not the other, the view would send client_resized while the synchroniser still treats the frame as in control, or the other way round.

I'll make the set a public static constexpr member of FrameStateSync, documented as the states where the frame decides the size. Both places then read it from there. Putting it on FrameStateSync rather than in a separate header keeps it next to the code that owns the idea, and FormView probably already depends on that class through m_frame. The condition itself does not change. A test should check that resizing a maximized or minimized view sends no client_resized, while a normal-state resize to a new size still does.